The application controller only holds the basic-info and lens-setting models, the message model, the lock flag and the footer text. The pages need more from it. They need the connection state with the lens and the selected menu. They need whether the menu is shown, and the app name and version. They need a notice when a newer utility is published, safe-mode status, and the button, ring and adjust item models. Also, a page that watches only the controller does not redraw when lens settings or messages change. The controller should publish all of this and manage the lens connection.

Right now the controller's constructor builds three children: BasicInfoViewModel, LensSettingViewModel and MessageViewModel. It sets itself as their owner and registers as the shared instance. The only state it publishes on its own is lock and footer_message, each with an equality-guarded setter. Nothing tracks whether a lens is connected, which menu page is active or which utility version is running. A page bound to the controller alone gets no signal when something inside lens_setting or message changes.

The button, ring and adjust item models read from basic info, so I construct them with basic_info_ after it in the initializer list. Since members are initialized in declaration order, the header has to declare basic_info_ before the three item members; that still needs a look. App name and version come from the build macros KELVARA_APP_NAME and KELVARA_APP_VERSION and are exposed as constant properties. The auto-connect timer gets a 1000 ms interval and is wired to autoConnectTimer. I do not start it here; the connection code decides when.

To make controller-only pages redraw, I connect MessageViewModel::changed straight to modelChanged. For the lens setting model I walk its meta-object. The loop starts at propertyOffset so only that class's own properties count, not QObject's. Every property with a notify signal gets connected to modelChanged. Listing each signal by hand would break silently whenever a property is added, and the meta-object walk follows the class.

The utility version check fetches the info file from ServerModel::utilityInfoAddress() in the constructor. Its completion callback can arrive off the main thread, and possibly after the controller is gone. So it captures a QPointer, posts through MainThread::post and checks the pointer before calling checkUtilityVersion. On failure, is_new is forced false and the footer shows the Footer_UtilityVersionCheckError text. On success, is_new is whether the published version parses as newer than our own, and the footer is cleared.

setConnect_state emits only on a real change. Any assignment of NOT_CONNECT, repeated ones included, still ends the connection: it closes the transport port through LensClient, and it posts a reset of the footer and safe-mode flag to the main thread. An error path that drops to NOT_CONNECT twice therefore still releases the port. The reset is posted with the same QPointer guard because the state can be set from callbacks. The other setters stay equality-guarded like setLock.

The header grows the matching properties, signals and forward declarations. The connection, settings-transfer and settings-file logic goes into separate source files that call these setters. Tests should check four things. First, is_new follows the version comparison and goes false with the error footer when the fetch fails. Second, setting NOT_CONNECT twice closes the port each time while emitting connect_stateChanged once. Third, changing any notifying property of lens_setting, or the message model, fires modelChanged. Fourth, a controller destroyed before the fetch completes does not crash.